Every data-module test class builds its own scratch database folder and a data module on top of it, then tears both down by hand in `cleanup` or `cleanupTestCase`. The two teardown resets must run in a fixed order: the data module first, then the folder. That order is repeated in each class and is easy to get wrong in a new one. I want a test's database setup to be a single thing to create and drop, with the correct teardown order guaranteed. Test behaviour and the checks themselves must not change.

Today each fixture holds a `std::unique_ptr<DbFolder>` and a `std::unique_ptr<TfrmDM>`. `init` (or `initTestCase` in the criteria tests) makes the folder, then builds `TfrmDM` from `m_folder->file()` and checks `opened()`. `cleanup` resets `m_dm` and then `m_folder`. Tests reach the module through `*m_dm` or `m_dm->`. They reach the file through `m_folder->file()` when they open a `RawDb` to inspect or rewrite tables behind the module's back.

The weak point is that the pairing and the order exist only as a convention, copied into the rows, criteria, protocols and evaluations tests. If someone drops the folder before the module in a future class, the module probably still holds a connection to a file that is being removed. Nothing stops that mistake. The fix is to bundle the two into one small struct, `StoreCase`. It has a `folder` member declared before a `dm` member built from `folder.file()`. C++ destroys members in reverse declaration order, so the module always goes first, and the order becomes a fact of the type rather than something each class must remember.

For holding it in the test class I use `std::optional<StoreCase>` rather than a `unique_ptr` to it or a plain member. A plain member would live as long as the QtTest object. But the rows, protocols and evaluations tests need a fresh database for every test function, and the criteria tests build one per class. `emplace()` in `init` and `reset()` in `cleanup` give exactly that lifetime without a heap allocation. They also do not require `StoreCase` to be movable, which it probably is not, since `TfrmDM` owns an open connection. Cleanup shrinks to one `m_store.reset()`. The `QVERIFY(m_store->dm.opened())` check stays in setup.

The rest is mechanical. Uses of `*m_dm` become `m_store->dm`, arrow calls on `m_dm` become `m_store->dm.` calls, and `m_folder->file()` becomes `m_store->folder.file()`. Tests that take `TfrmDM& dm` keep working through that local reference. The two evaluator-numbering tests need care. They call `CloseAllTables`, open a `RawDb` on the same file to drop and recreate `AVALIADORES` with keys out of order, then call `OpenAllTables` again. The `RawDb` stays scoped inside a block so it closes before the module reopens. That only works if `folder` is reachable on the struct, so both members stay public. The same holds for `failedCommitIsRolledBack`, which adds a deferred-check table through `RawDb` before inserting.

The struct itself has to live somewhere shared, probably next to `DbFolder` and `RawDb` in the test helpers, because the criteria, protocols and evaluations test classes need the same treatment. Each of those follows the same pattern, including the `snapshot` helper and `shownEvaluations`, which read through the store. I still need to check whether any other test builds a `TfrmDM` by hand and should move over too.

No production code changes, so no new assertion is needed. What must hold is that every existing check passes exactly as before. That includes `NextKey` giving 3 and 4 in the two evaluator cases, the rollback tests leaving only the stored rows, and the raw counts coming back zero. It is also worth confirming that repeated per-test setup and teardown leaves no locked or stray database between functions, since that is what the fixed destruction order protects.